The HTTP client builder only lets callers turn certificate verification off or point at a CA file. Callers who need more control over outgoing connections have no way to get it through the builder. That includes extra trusted CAs, a client certificate, or a custom check of the server's certificates. The same goes for a limit on the TLS handshake and on waiting for response headers, using the proxy named by the environment, keeping cookies, and capping or disabling redirects. The builder should expose these transport settings, and the client's clock should also govern the transport's time limits.

Today ClientBuilder keeps a TransportOptions copy in transport_. WithInsecure and WithCAFile set flat fields on it, and Build hands it straight to Transport::Create. The client's clock_ is passed only to Client, so any time limit inside the transport would run on the real clock even when a test injects a fake one. The transport options are now being regrouped. insecure and ca_file move into a TlsConfig held as transport_.tls, and new fields appear: tls_handshake_timeout, response_header_timeout, proxy_from_environment, cookie_jar, max_redirects and clock. So the builder has to follow that layout and give each field but the clock a setter.

I keep the existing copy-and-modify style: each With method copies *this, sets one field and returns the copy. WithInsecure and WithCAFile now write into transport_.tls. WithTLSConfig replaces the whole TLS block, so calling it after WithInsecure or WithCAFile discards those settings. The header comment should say so. I considered also adding a separate setter for each TLS field such as the client certificate or peer check, but one TlsConfig setter keeps the builder small. The two old setters stay for existing callers. In Build I copy transport_, set its clock to clock_ and move the copy into Transport::Create. That way the builder's stored options stay clock-free, and the clock is the one the client also uses. I add a transport_options() accessor so tests can check what the setters did.

Tests should pin down several things. Each setter reaches the transport options. WithTLSConfig overrides the earlier insecure and CA-file settings. The transport's header and handshake limits fire under a fake clock given to the builder. Setting max redirects to 0 returns the redirect itself as the response.